The command-line tool's option helpers can check whole numbers and frequencies, but they cannot check a real number. A coming time-domain command needs real-valued options, such as a window parameter or a velocity factor. These should be accepted or rejected the same way whatever the system locale, and the error message should name the option and the bad text.

Today the option helpers include checkWholeNumber, which parses unsigned integers with a range check and returns an empty string on success or a message on failure. There is also a frequency checker. Nothing handles a general signed real with fraction and exponent. I'll add checkNumber with the same convention: the option name, the text and an output reference, and an error string that is empty on success. I won't hand-roll parsing with strtod, because that depends on the locale's decimal point. I'll reuse ui::parseNumber, which the panel already uses and which probably reads a period whatever the locale. It returns an optional, so a failed parse maps straight to the message "needs a number, not '…'". I also reject non-finite results with std::isfinite, so inf, nan and overflowing exponents don't get through. That means including cmath and optional.

The header needs a declaration and comment, and the tdr command will call this helper. Tests should cover several cases. Plain, signed, fractional and exponent forms should parse. Trailing junk or empty text should fail, assuming parseNumber demands the whole text, which still needs a look. Huge exponents should fail as non-finite. A comma decimal should be rejected even under a comma locale. On failure, value should be left untouched.